The main window's tests never check two messages Windows sends it. One is the "TaskbarCreated" broadcast, which Explorer sends when it restarts and which must make the tray icon come back. The other is ending the session. A confirmed logoff should close the program like a normal close. A logoff that another program cancels should leave it running.

The test fixture `RenderedForm` builds the renderer with 0 as the taskbar-created message and an empty callback, so no test can show that Explorer's broadcast reaches the tray. I let the fixture take an optional `std::function<void()>` that stands in for the notification area re-adding its icon. I pass that to the renderer with `RegisterWindowMessageA("TaskbarCreated")`, so the real registered message ID is used and not a made-up constant. Existing tests keep the default empty callback, so they should behave as before.

The new test sends the broadcast and expects the callback to run once, with the lifetime not ended. For the session, `WM_ENDSESSION` with FALSE means the logoff was cancelled, and the lifetime must not end. `WM_QUERYENDSESSION` must return TRUE so the program does not block logoff. `WM_ENDSESSION` with TRUE must end the lifetime and leave `Timer1` disabled, the same as an ordinary close. I still need to check that the renderer's handler actually does all of this.